The host password helpers are the only free functions in the settings code with capitalised names (EncodePassword, DecodePassword, DecodeLegacyPassword), while their neighbours such as readHostPasswordMigrating are lower camel case. Rename them to encodePassword, decodePassword and decodeLegacyPassword everywhere. Also, migrating a legacy password must never leave the file half-updated, because a half-updated file later yields a wrong password.

The codec functions keep the same behaviour and only change their names. The header, the implementation, the test-home helper, the demo writer and this codec test all use the old names, and all of them need to follow. The test cases stay as they are and pin the same contract: an empty string encodes to empty, "abc" becomes "YWJj" and back, a code of 256 or more comes back as '?', legacy "hjl" decodes to "abc", and invalid or truncated Base64 such as "YWJ" decodes to an empty string.

The renamed functions are used in readHostPasswordMigrating, so I also want to fix a problem there. It writes PWD with writeText and then sets Pwdv2 with writeBool, which are two separate file replacements. If the second one fails, for example on a full disk, PWD holds Base64 while Pwdv2 is still unset, and the next read decodes it as the legacy form. Swapping the order does not help, because then Pwdv2 could be set over a legacy value. So both keys have to go in one replacement, through a multi-key writeTexts on Settings that hands the work to IniFile::writeStrings. An ini test with a file-size limit should check that a failed multi-key write leaves the old contents untouched, and that a successful one writes both keys.